When the side-panel search shows a hit, only that one hit is marked in the article. The article's other hits for the same query should be lit too, in a lighter way, so the reader can see them all. The lighting must be dropped as soon as a new search is typed, so stale marks never linger.

Today ChooseHit calls ShowHitAt and then PlaceAThirdDown, which only shifts topRow up by a third of rowsPainted. The article view knows the chosen hit's span (hitStart and hitEnd) and nothing else. The live search already sorts hits into groups, one per article, so all offsets for the shown article are at hand. I'll have PlaceAThirdDown take the hit's LiveGroup. It copies those offsets into a vector owned by the panel, so the pointer handed to the view stays valid, and it sets otherHits, otherHitCount and otherHitLength from the query's length. To find the group I'll split a GroupOfHit helper out of RowOfHit's upper_bound, so that group lookup is reused and not duplicated. The old early return for topRow at or past maxTopRow has to become a guard on the scroll alone, or the highlighting would be skipped.

Typing starts a fresh search, so SearchAsTyped has to clear otherHitCount first. Otherwise the view keeps offsets from a vector that is about to be refilled. The test should check three things: after the first hit, otherHitCount is above zero and otherHitLength is 4; after a new query, the count is back to zero; and F3 and Shift+F3 still walk the hits.